Reading a measurement database has several rough edges that need fixing together. When the same channel appears more than once in a list, each copy adds its own column to the record query, which is needlessly redundant. A damaged or hostile database, such as a view that recurses without end, can make a positioning or stepping call hang, when it should stop with a message. Two end cases also misbehave. After the last record, a table that is activated later can start proposing times again. And a jump before a time with no active channel leaves the cursors unable to resume once a channel is activated.

Today a CMessageSignals keeps its channels in a plain list. AddChannel only appends, and GetSignalNames emits one column per channel, so the SELECT built in BuildStartSql and BuildSql names a column once for every listing of it. readRowAsCurrent and readRowAsNext read channel i from result column i + 1. A channel listed twice therefore turns into a query that repeats the column, and the query grows with the length of the list rather than with the table's real columns. I want each distinct column selected once. Each channel should remember which result column it reads, so several listings share one column and read the same value.

To do that, AddChannel looks the column name up among the distinct columns already seen. It records the 1-based result position in a parallel columnOf vector, because TIME_VAL sits at position 0. It appends the name only when the name is new. GetSignalNames then walks the distinct columns, and both read paths index through columnOf instead of i + 1. BuildStartSql and BuildSql each spell out the same "SELECT TIME_VAL … FROM table" text, so I am pulling that into one StartSql helper. BuildSql appends its WHERE clause to it. That keeps the two queries from drifting apart.

For the hang, the header gains an SqlWorkLimit member tied to the database. The test for it shows that a statement exceeding its budget fails with SQLITE_INTERRUPT, and that Restart gives a fresh budget. The budget has to be per operation, not per file lifetime. Otherwise a long, honest session of stepping would eventually exhaust it. So every public entry point that runs queries restarts it first: SetCursorsToStart, GetNextRecord, JumpToTimeStamp, JumpBeforeTimeStamp and JumpAfterTimeStamp. I could instead restart inside prepare, but one call can prepare and step many tables, and I want the whole call bounded together. Where Attach happens, and how other callers restart the limit, still needs a look.

Two end conditions in the merge also need care. When GetNextRecord finds no proposed time, it currently returns DBL_MAX but leaves currentTime at the last record. If SetActiveMask later activates a table whose rows lie after that time, the merge would resume. Setting currentTime to DBL_MAX makes the end final, since no row is later than that. JumpBeforeTimeStamp has the opposite problem. With no active channel, positionAtOrBefore yields nothing, and it falls back to finishPositioning(DBL_MAX), which parks everything at the end. If a channel is activated afterwards, stepping finds nothing. Using -DBL_MAX positions every table the same way while letting later steps resume from the beginning. I still need to confirm that finishPositioning treats -DBL_MAX as "before everything" for each table, rather than just as a number.

Edge cases include a channel listed many times, which must still produce exactly one column and correct values. Distinct channels that share a table keep their order of first use. A table with no first channel still takes the standWithoutRows path, and GetFirstChannel still guards it before StartSql is called. The read-only open, the channel-row parsing with GetInt64 and range checks, and the schema checks live elsewhere and change alongside this.

Tests should pin down several things. The same channel listed twice reads identical values, and the query selects the column once. A recursive view standing in for a record table fails the load instead of hanging. A later operation still works after the limit fired. Stepping past the end and then activating another table keeps returning DBL_MAX. And JumpBeforeTimeStamp with nothing active, followed by activation and GetNextRecord, yields the first records.